The handlers on the statistics screen are still called bsSkinSpeedButton1Click and bsSkinSpeedButton2Click. The names say nothing about what the buttons do, so a reader has to look up the layout to find out that one exports the grid and the other closes the screen. Give them names that state their action, in line with the screens being renamed alongside. Behaviour should stay the same.

At present the TStatScreen constructor connects bsSkinSpeedButton1 to bsSkinSpeedButton1Click through ui::guarded, and bsSkinSpeedButton2 to bsSkinSpeedButton2Click without guarding. The grid's "导出" context-menu entry also calls bsSkinSpeedButton1Click. The first handler runs ui::ExportToXls on the grid's source with exportFileName. The second only calls close(). The header declares both publicly, with comments 导出 and 关闭. I rename them ExportClick and CloseClick, which matches the action-based names used on the product, due, plan-list and visit forms (AddClick, SaveClick, PickCustomerClick and so on).

I keep the widget object names bsSkinSpeedButton1/2 and the grid's name DBGridEh1. Those may be used elsewhere, for example by object-name lookup or styling, so renaming them is a bigger step than this task needs. Only the method names change. The declarations, definitions and all three call sites must change together, and the unguarded close connection stays unguarded. The methods are public, so subclasses or hosting code may call the old names directly. I need to grep the project for bsSkinSpeedButton1Click and bsSkinSpeedButton2Click on TStatScreen and its derived screens. A build is the main test. Beyond that, a check should confirm that the export button and the menu entry still export, and that the close button still closes the screen.